The service's HTTP side holds each request body whole in memory before anything looks at it, so a SOAP call with a large attachment costs as much memory as the file itself. There is also no guard on connections: one that sends half a request and stays silent is kept open indefinitely, and nothing caps how many are open at once. I want request bodies, attachments above all, taken as they arrive and written to disk instead of held in memory. Stalled connections should be closed after an idle time, and open connections kept under a cap. Over-large requests must get a clear refusal, with tests able to check the open-connection count.

Today TTaveloService is a QAbstractHttpServer. It overrides handleRequest and missingHandler and works straight on the QTcpSocket: HandleSoap, WriteSoapReply and SendFile write raw response heads, look up headers by hand for "connection: close", and stream outgoing files against a high-water mark. A socket property marks a reply that is still pending. The outgoing side is bounded, but the incoming request arrives already assembled in memory. The base class gives me no hook to stream the body, and no hook for idle time or a connection count. Adding more socket tricks around QAbstractHttpServer would only spread the workaround further, so I am putting the service on its own HTTP server with a handler interface. TTaveloService becomes a plain QObject that privately implements BeginBody, Handle and Refuse. FTcp gives way to an owned THttpServer.

BeginBody lets me attach a SOAP body reader when the request head comes in. That reader keeps the envelope in memory up to its cap and sends every other multipart part straight to a temporary file in the incoming folder. Handle gets a shared reply sink that may outlive the call, because a dispatch result can come back later. So HandleSoap takes the sink instead of a socket, and SendSoapResult writes through it. The edge cases live in the sink. If the connection closes before the reply, the reply is dropped. A sink destroyed without sending closes the connection instead of leaving it hanging. If the body reader throws, the failure is carried in BodyError, and the handler must answer it with a fault, not dispatch. Refuse sends a 413 before the connection is closed.

The response helpers and their includes leave the implementation file, and so does the Linux socket-option code; I still need to check where those options should now be set. The server's limits default to a 512 MB maximum body and 30 idle seconds. ConnectionCount is there so tests can check the limits. The tests should cover an idle connection being closed, the oldest idle connection being closed first when the cap is reached, and a 503 when none is idle. They should also check that an over-limit body gets 413 and a closed connection, that a multipart attachment ends up in a file, and that temporary files nobody took are removed.